This music/song data header is indented with two spaces, while the rest of the code base uses four-space indentation. This shows in the Bar struct, in the body of SongSteps and BarStartMs, and in the LeadId enum. The odd spacing makes the file look foreign next to its neighbours and produces noise whenever someone reformats. The file should follow the project's four-space style. The hand-arranged LeadId enumerator rows, grouped by section, should stay exactly as they are laid out now, and not be reflowed by the formatter. No behaviour or data should change.

The header holds the demo's song: pattern tables like kDrums and kLead, the LeadId enum naming rows of kLead, the Bar struct describing each bar, the kSong timeline, and two constexpr helpers. SongSteps sums the steps of every bar. BarStartMs sums the steps of the bars before a given index and multiplies by kStepMs. All of these bodies are indented by two spaces. Other code in the project, for example the conformance test with its Seen struct and RecordingProc, uses four. So this file is the outlier. I'll reindent the struct members and the function bodies to four spaces. Nothing else in them changes.

The LeadId enum needs care. Its enumerators are deliberately grouped on lines: lNone and lRise, then the A section ending in lFill, then B1 to B10, then the C/D tail with lEnd. That grouping mirrors the order of the 26 rows in kLead, which is how a reader maps an id to its pattern. A formatter would either put one enumerator per line or pack them by column width, and either way the grouping would be lost. I'll reindent the enum by hand and wrap it in clang-format off/on comments so later formatting runs leave it alone. That is better than reshaping the enum to suit the tool. It is also better than turning formatting off for the whole file, which would let the rest drift again. The pattern tables already keep their own aligned layout, so they need no guard here.

This is whitespace and comments only. The enumerator values, the kLead and kSong contents, SongSteps and BarStartMs all stay as they are, so the timing is unaffected. There is no new behaviour to test. The existing checks that keep the scene bars on the timeline should still compile and pass, and a formatter run afterwards should leave the file unchanged.